When a file is played from the terminal on a machine without a sound server, sound card or NVIDIA driver, the terminal fills with library noise as mpv probes audio and hardware-decoding outputs the machine doesn't have: ALSA, PipeWire config, libcuda, VDPAU and libva messages. A user should see only what the player itself prints. This applies to plain terminal play and to play in a window on a desktop. Sessions should stop trying outputs the machine lacks, and explicit per-session choices should still win.

Right now `MPVSession::setup` sets "hwdec" straight from `m_options.hwdec`, which defaults to "auto-safe". It sets "ao" only when `m_options.audioOutput` is non-empty. Otherwise mpv chooses, and it probes every audio backend and hardware decoder it knows. Each failed probe prints to stderr. The session has no idea what the machine offers. The launcher can find that out once at start-up, so I want a process-wide default that it sets a single time: audio output, hwdec, and "gpu-hwdec-interop". Any empty value leaves mpv's own choice.

I'll keep those defaults in a static behind a mutex. `setup` copies them under the lock and then resolves the values in order: the session's options win, then the machine default, then "auto-safe" for hwdec. Threading the defaults through every `Options` would mean each caller has to know about the machine. A static set once by the launcher keeps call sites unchanged, and tests can still pass "null" audio explicitly. For that to work, `Options::hwdec` has to default to empty, so "not specified" is distinguishable. The interop setting has no per-session option; it is applied only when the machine gives one.

One knock-on effect: `hwdecReported` toggles between `m_options.hwdec` and "auto" to re-decode a paused frame. Once the options field can be empty, that toggle would be wrong. So I'll store the resolved decoder in `m_configuredHwdec`, written before the handle is published, and switch back to that value instead.

Tests should check that `--play` with no sound server env vars exits 0 and prints the expected "end" line on stdout. Stderr must contain none of "ALSA lib", "pw.conf", "libcuda", "VDPAU", "libva" or " @ 0x". The same stderr check should run with `--display` when a display exists.